Channel::GetSignal and Channel::RemoveSignal are called very often on the signal hot path. Today they live out of line in the implementation file, so every lookup or removal costs a real call, including the unlink step that RemoveSignal makes. The behaviour must stay the same. GetSignal returns the newest pending signal for a receiver. RemoveSignal returns false for a null, foreign or already-freed signal. The only goal is that callers can inline these two operations.

Right now GetSignal, RemoveSignal and the private Unlink are defined in the source file. GetSignal looks up the receiver with MemberOf and returns that member's inTail. RemoveSignal rejects a null signal, or one whose m_channel is not this channel. Otherwise it calls Unlink, which fixes the m_prev/m_next neighbours or the member's inHead/inTail and decrements m_signalCount. It then hands the signal to ChannelList::FreeSignal. That function clears m_channel and pushes the signal onto g_spareSignals. Unlink is only `inline` inside that file, so header callers always pay for a call.

Moving GetSignal and Unlink into the class body is simple, because they only touch members. RemoveSignal is the hard one. ChannelList is defined only in the source file and g_spareSignals sits in an anonymous namespace there, so a header body cannot reach them. One option is to expose ChannelList. Instead I'll make the spare list a private static, Channel::s_spareSignals, and do the free inline: clear m_channel, link the signal through m_next, and push it. The static must be defined out of line with a null constant initialiser, so it needs no dynamic construction, just like the old global.

Every use of g_spareSignals has to switch to the new static. That covers ChannelList::NewSignal's block refill and pop, FreeSignal, and the reset in ~ChannelList, which must still run before the blocks are freed. The stale-pointer check still holds, because freed signals keep m_channel null inside live blocks. A test should check that removing a signal twice returns true and then false, and that removing another channel's signal returns false. It should confirm that after a removal GetSignal returns the new tail, and that a freed signal gets reused by the next queue.